When a dense series is drawn with point reduction on, the picture differs from the full-polyline picture by scattered single pixels where line joins step differently. The test only tolerates these. The reduced drawing should produce exactly the same image as drawing every point, so reduction is truly invisible, and the test should require identical images.

The test named DenseSeriesEnvelopeCoversExactlyThePixelsOfTheFullPolyline renders the chart with ReducePoints on and off and then compares the two images loosely. Each differing pixel must have a blue neighbour in both images, and the number of differing pixels must be at most a five-hundredth of the blue pixel count. That tolerance exists because the reduced path meets joins differently from Qt's stepping over the full polyline. The test name already promises exact coverage, so the leniency hides a real mismatch in the reduction code, which probably lives in the chart's drawing routine and still needs a look. I want to fix the drawing so the per-pixel envelope reproduces the full polyline's rasterisation, including how segments join. Then the whole comparison becomes a plain EXPECT_TRUE(reduced == full).

Widening or tuning the tolerance would only paper over the bug, so that is not the route. A strict whole-image equality pins the behaviour down firmly. The touchesCurve helper and the differing counter then go away. The zoomed-in section further down still checks that only the visible stretch is drawn, and it should keep passing under the same exact rendering.